The NTFS scan is tied to an opened device handle, and all of its reporting goes through the reader's window. Because of that, a volume can only be scanned from a mapped drive. A fixture image loaded into memory and read through a memory sector source can't be scanned the same way. We want the scan to run over any sector source and report through the shared scan reporting path. It should find exactly the items and count that a drive scan finds, so tests can patch image bytes in memory and scan them.

Today NtfsScanRun owns a DeviceHandle copy in m_source and exposes it through Handle(). That handle is probably threaded into record reads; the volume test still passes one to ReadRecord. The run also has its own small reporting layer, made of Stopped, Send, LogRow and ShowMessage, which talks straight to the reader's window and uses MessageBoxIcon. A volume set from SectorSource::ForMemory has no device handle, so this class is the place where the scan stays welded to a real device.

I'll drop the handle entirely and let the reader read through its own source. The run will hold a const ScanReporter reference instead of duplicating the stop, send, log and message helpers. ScanReporter is already shared in the filesystems layer, so keeping a private copy of that plumbing here makes little sense. The item progress bar moves into an optional ProgressBracket that is created when the first item is sent and disappears at the end of the scan. StepItemProgress steps it only when it exists, which keeps the "first-item steps" that SendItem documents. A scan that finds nothing never shows a bar.

The reader and its callers need adjusting too. ReadRecord loses its handle parameter, the constructor passes the reporter, and DecodeRuns gets a static DecodeRunList form that takes the cluster size explicitly. The key test scans the same fixture both from a mapped drive and from memory, in both standard and advanced modes. It should check that the multiset of (entryId, name) pairs and FoundCount match, and it should require more than 100 items so an empty match can't pass.